When autoplay stops because a limit the player set is reached (a number of spins, a fall in the balance, a single large win, or free spins being won), it simply switches off without any explanation, so players cannot tell a limit from a fault. Autoplay should end with a notice saying which limit stopped it, with the amounts involved. A spin started by hand just before AUTO ON is pressed must not count toward autoplay's limits. Players also want an optional reality check, set in minutes between checks, with zero meaning never. It should hold the game until acknowledged.

Today the win-limit and free-spins paths set `autoplayLimitMet_`, a bool. `AutoplayLimitReached()` returns true if that flag is set, or the spin count is at the limit, or the balance has fallen by at least `autostoploss` since `autoplayFrom_`. `tmrautospin_Timer` then runs `AutoplayOffDown` and shows AUTO ON again. The reason is lost at that point, so nothing can tell the player. I will make the flag a `std::string` that holds the sentence. `AutoplayLimitReached()` will return that sentence, or a composed one for the spin or balance limit, or an empty string when no limit is met. The timer then awaits `ui_.Notify(why)` after switching autoplay off. The win and free-spins setters write the string only while it is still empty, so the first reason is kept.

Both setters test `m.autoplaying`, which is already nonzero if AUTO ON is pressed while a manual spin is turning. That manual spin's win would then wrongly count toward the win limit. I will add `autoplayStarted_` and require it in `CountTowardWinLimit` and `AwardFreeSpins`. It should probably be set only when the autospin timer itself starts a spin. The spin counter also needs the same gate: a spin limit of 5 should give the manual spin plus five autoplay spins. That code is elsewhere and still needs a look.

For the reality check, I will add `realitycheck` in minutes to `Player`, since it belongs with the other settings there. `RealityCheck(text)` is a task that awaits the same notice, so the game waits on it. `AutoplayLimits()` describes in words the limits that are set, for the UI to tag the AUTO buttons. Tests should pin the exact notice text for each limit, check that no notice appears when nothing stops autoplay, and cover the case of a manual spin in flight. They should also check that a reality check holds autoplay until it is acknowledged.